Wrapping long text with WrapLines slows down badly as the text grows. Every wrapped line re-measures the GBK width of the whole remaining text, so cost rises quadratically with length. Wrapping should cost roughly linear time, and the lines it produces must stay exactly the same.

Right now each pass of the loop in WrapLines copies the tail with text.mid(pos) and calls GbkText::Width on it, just to see whether the rest fits in `width`. With k output lines that is k scans of a shrinking suffix, so the cost is quadratic on long input. Every line but the last fails that check, so almost all of this work is thrown away.

My plan is to measure the whole text once before the loop and hold the remaining width in a running value. After I emit a line I subtract that line's width from it. That relies on width being additive over concatenation, which probably holds for a per-character GBK measure, but I still need to confirm that in GbkText::Width. Recomputing only the chunk I emit keeps the total cost linear. A test should check that the wrapped output is unchanged across a few cases: text that fits exactly, text one unit over, mixed-width characters, and the case where a number sits inside brackets and `take` becomes end - 1.